The main window makes all its tool bar buttons, labels, speed bar, plane panels and both vectormeters public, and other classes reach into them directly. They set label texts, read check states, wire up button signals themselves and index the vectormeter array. Any change to the window's layout therefore breaks code far away, and nothing says which interactions are intended. The main window should offer a small, named set of things it can show and requests it can raise, and keep its controls to itself. Behaviour must stay the same, including toggling from a screen reader.

Today TfrmMain declares its controls as public pointers: tlbtnCalibrar, tlbtnEscala, tlbtnValorInicial, LabelRotacaoMain, AdvTrackBar, cmbxMedia, the status-bar labels, pnlPlano1 and pnlPlano2, and a public std::array called Vectormeter. TVistaPrincipal calls setText on those labels and drives the speed bar directly. It also connects itself to tlbtnEscala's toggled signal. TAplicacao passes Vectormeter[0] and Vectormeter[1] to the options window and routes the link's serial-port status straight into pnSerialPort. The header comment already admits that the result display and the reading path "attach to the controls it exposes". That coupling is the thing I want gone.

My plan is for the window to own every connection to its own buttons and to turn them into signals with meaning. Calibração, Escala and Opções are check buttons, so I connect them on toggled and not clicked. A screen reader's toggle action sets the check state without a click, and the window must still open. The plain push buttons, Valor Final and Refaz Média, stay on clicked. "Valor Inicial" goes through a public member that emits ValorInicialPedido, because the calibration window's closing needs to trigger the same request. For the displays, I add one thin operation per job, such as showing the speed, stabilisation, average and status text, the calibration prompt, the serial port and the file name. The speed bar gets position, range, minimum and tip shape. Outside code then says what it wants shown and never learns which widget shows it.

I considered making the pointers private and adding getters, but that keeps the same coupling behind a different spelling. Plain operations also let me keep AdvTrackBar's TBarraRotacao out of callers' includes. TVistaPrincipal can then drop its BarraRotacao include.

For the vectormeters, I rename the array to FVectormeters and add Vectormeter(int plano), which returns a reference and maps plane 2 to index 1 and anything else to index 0. Callers speak in planes 1 and 2 and no longer do index arithmetic. TAplicacao then passes the address of Vectormeter(1) and Vectormeter(2). MostraPlano picks pnlPlano2 or pnlPlano1 the same way. The averaging combo gets an index getter and setter next to Medias().

The delicate part is the check buttons following their tool windows. When the calibration window opens or closes, it has to set tlbtnCalibrar's check state. With toggled now emitting CalibracaoPedida, that setChecked would fire the request again and could loop. So MostraCalibracaoAberta sets the state under a QSignalBlocker. I still need to look at whether the OpcoesPedidas handler needs the same guard when MostraOpcoesAbertas calls setChecked. AncoraOpcoes gives the options window its anchor in screen coordinates: the x of the Opções button's global left edge, and the y of the window geometry's top plus pnlClient's offset. That matches where the plane panels start. The same treatment probably has to reach the options form too, meaning its "two planes" check box, status pane and communication tab, so TAplicacao can stop touching those controls.

A test should press each check button programmatically with setChecked and confirm that the matching signal arrives with the right bool. It should confirm that MostraCalibracaoAberta changes the check state without emitting CalibracaoPedida. It should check that Vectormeter(1) and Vectormeter(2) are distinct and that MostraPlano hides only the named panel. It should also confirm that clicking Valor Inicial emits ValorInicialPedido exactly once.